Little-endian and big-endian byte packing and MIDI variable-length numbers are hand-written again and again across the WAD, archive, MUS and MIDI code and their test helpers. The copies drift apart: one writer truncates after four groups, and others take differently sized arguments. There should be one shared implementation that every site uses, so that the byte layouts stay consistent and are tested in one place.

In this file, get_i32le builds a uint32_t from four bytes, least significant first, and casts it to int32_t. The zip reader has its own get_u16le, get_u32le and get_u64le that do the same work, and the archive and test writers each define their own put_u16le or put_u32le. Since the archive reader's get_u32le is moving into the shared byte-order header, I keep get_i32le here as a thin signed wrapper around tunecast::get_u32le and do not delete it. Its callers expect the signed value, and the cast keeps the two's-complement result the same.

The other files then switch to the shared helpers, including the vector-appending put_u32be and the in-place one. The MIDI track writer's delta currently stops after four groups, so a shared vlq_append probably changes its output for very large tick counts; that needs a look. Tests should pin get_u32le on bytes with the high bit set, and get_i32le on negative values such as FF FF FF FF.